Two places create a scratch file in the temporary directory and immediately remove its name: the rows file fallback when the file system cannot make an unnamed file, and the in-place spool. Each does it its own way. Only one defers cleanup signals itself, so a killed process could leave a stray file behind. Both should follow one consistent routine, with the same naming and the same error reporting.

Today the TSpoolFile constructor first tries O_TMPFILE. On EOPNOTSUPP, EISDIR or EINVAL it falls back to mkostemp on directory_ + "/velmora-rows-XXXXXX", holding a TDeferCleanupSignals across creation and unlink. It reads errno right after mkostemp, before the unlink. CreateSpool builds "/velmora-spool-XXXXXX" itself, calls mkostemp, unlinks, and copies the name out. It depends on a comment saying the caller defers signals. The pattern is the same, but the guarantees are spread out. I'll move it into one function in the shared header, next to TemporaryDirectory. It takes the directory, a purpose word and an out-parameter for the name, and returns the fd or -1 with errno set.

The function takes its own TDeferCleanupSignals, so no caller has to remember. CreateSpool's caller already defers, so I still need to confirm that the guard nests without ending the deferral early. I save errno around unlink so callers can read it after any outcome. The name is now filled even on failure, with the unfilled template. That is fine for messages, but CreateSpool's callers should be checked in case they treat a non-empty name as a live file. Tests should pin down three things: nothing matching velmora-rows-* or velmora-spool-* is left after success, the descriptor is readable and writable, and on failure the error text still names the directory.